When the font dialog opens for a design's font, the sample text box can come out too short to show its text. The effects group we hide took up height beside it, and without that height the sample gets squeezed. The sample should always be tall enough to show a full line in the chosen font, and still be written in the font's colour.

The dialog test currently checks the sample only by whether some QLineEdit in the dialog has a Text palette colour equal to the font's resolved colour. It never shows the dialog, so no layout runs and a clipped sample goes unnoticed. It also accepts any line edit, not the sample itself. The cause is in how we trim Qt's font dialog: hideEffects hides the group that holds the underline and strike-out boxes. The sample group sits beside it, so hiding that group probably collapses the row the sample shares. I will have hideEffects report the largest sizeHint height among the groups it hides. makeFontDialog then sets that as the minimum height on the sample's parent group. Deriving the height from the hidden group avoids a hard-coded pixel value and adapts to the style and font. Leaving the effects visible but disabled would go against the design, which does not offer them.

In the test, I show the dialog so the layout is applied. I pick the sample as the line edit whose parent is a QGroupBox and assert that it was found. I then check its Text colour against resolveSystemColor(font.color). Finally I require its height to be at least its fontMetrics() height, which probably reflects the dialog's current font. The test needs QGroupBox included.